The checker can now read a text as a 词 (ci) against a tune from the 词谱, but the check output does not say so. The text report opens as if the text were regulated verse or free form. The JSON report carries no tune at all. A user who checks a 词 needs the heading to name the tune, say which of its forms the text was checked against, and list the forms its shape fits. If it fits none, the heading should say so and name the nearest forms. JSON readers need the same facts.

Today checkText picks its heading from two cases only. When regulated(report) holds it prints the form, base and scheme. Otherwise it prints the free-form explanation of rhyme letters. A report whose form is "词" probably falls into the free-form branch, which gives the wrong description. checkJson writes form, base and lines and nothing about the tune. The checker now returns a Report from checkCi, so I expect report.tune to carry a name, the chosen form and the list of forms the shape fits. I should confirm those field names and types against the Report definition.

I keep the heading in its own helper, ciHeading, rather than folding it into checkText, because it has three outcomes. An empty tune name means the shape fits no form of the 词谱 at all. A form of 0 with a name means the tune is known, perhaps named by a title line or by the tune option, but no form fits, so forms then lists the nearest. Otherwise the heading names the form and the fitting forms, with "form" or "forms" chosen by count. The name goes through withoutControls, as other text output does. In JSON I add a tune object only when form is "词", so existing poem output stays unchanged. appendJsonString handles escaping for the name.

Tests should cover each heading case, including the singular/plural wording. They should also cover the JSON tune object with an empty forms array and with several forms, and show that regulated and free-form output is untouched.